The desktop bridge's agent-settings endpoints build their reply objects by hand. Each one writes its own "ok" and "error" fields and its own copy of the "window not ready" text. When the workspace folder picker is opened, the window is captured once and then called directly, so a window that goes away while the dialog runs is not reported the same way as elsewhere. The AI connection test sends the raw exception text straight to the page. These replies should take the same shape and wording the other bridge endpoints are moving to, and the page should show a failed connection test as a page-ready message.

Right now `choose_agent_workspace_folder` grabs `window()` into a local, refuses with an inline `{"ok": false, "error": "窗口尚未就绪"}` when it is missing, and then calls `create_file_dialog` on that local. An empty or absent selection falls back to `get_agent_config()`. A folder that fails `canonical` or `is_directory` gets another hand-built refusal. `test_ai_connection` assembles `ok/message/provider/model` by hand and, on any exception, returns `failure.what()` verbatim. The account code is already dropping its own `kWindowNotReady`/`kBadPayload` copies and its `succeeded`/`failed` literals in favour of the shared envelope helpers. So this file is now the odd one out.

I'll switch every reply here to `Envelope::ok` and `Envelope::refused`, using the shared `WINDOW_NOT_READY` text rather than repeating the Chinese string. For the dialog I'll go through `ask_file_dialog(window(), request)` instead of holding my own pointer. That helper reports three separate things: no window, nothing chosen, or a choice. A window that vanishes mid-flow then still comes back as the not-ready refusal instead of being quietly treated as a cancel. I keep the early `window()` check so we refuse before reading config under the lock. A cancel still returns the current config unchanged, and the invalid-workspace message stays as it is. For the connection test I'll route the exception through `page_message(failure, "test_ai_connection")` so the page gets a curated message instead of raw internals. I'll need to confirm `page_message` is reachable from `DesktopApi` and how it treats `UserError` compared with other exceptions.

Tests should pin down four things. A missing window yields `ok: false` with the shared not-ready text. A cancelled dialog returns the unchanged agent config. A non-directory choice gives "选择的工作区无效". A successful connection test carries `message`, `provider` and `model` alongside `ok: true`. A thrown provider error should produce a refusal whose text comes from `page_message`, with the raw `what()` no longer passed through unless the mapping does so.